When another program holds the data folder, toggling an item or adjusting a project's progress gives the caller no sign that nothing was saved. Callers should be able to tell when the folder stayed busy past the usual wait, so the widget can say so instead of silently dropping the change.

Today ToggleItemIntent::perform and AdjustProgressIntent::perform return void. Whatever waiting they do on the folder lock is fixed inside them, and the caller cannot learn that another program kept the folder longer than it was willing to wait. Elsewhere, the provider's timeline and migrateData now take a FolderLock::Waiter, defaulting to patientFor(usualPatienceMs). The widget host builds its own waiter that pauses in an event loop, and it shows a busy notice. The intents should fit that pattern: take a waiter with the same default and return false when the wait ran out and nothing changed.

I am keeping the default argument so that existing callers still compile. Storing the waiter in the intent structs would be the other option, but they are plain data describing what to do, and how patiently to wait belongs to the caller. A test should check that a held lock makes perform return false and leaves the file untouched, and that the uncontended path returns true. Call sites, probably in the widget, still need a look so they handle a false result.